The export tool writes its output path back into the export settings when run with function 0, and it only refuses a FILE that is a database or a specific data-set file. It should keep no settings and leave the wizard's settings alone. It should also refuse any FILE placed inside a data set's folder or a data place, or named like a file the system keeps under ROOT, so an export cannot clutter or overwrite them.

Today the tool's contract, as the header comment states it, writes the output path back to the export settings whenever N is 0. That means a run of the tool touches a settings file under ROOT, and the test tolerates root.velmarIni() appearing afterwards. The output check only compares FILE against databases and individual data-set files such as vsacc2.ini. A new name like export.xml beside them, in a child folder, or in the system database's folder still gets written. I'm dropping the write-back entirely rather than guarding it, so the tool leaves the wizard's settings as they are. I'm also widening the refusal from named files to whole folders: any path inside a data set's folder or a data place, plus files the system keeps under ROOT, such as the local connection ini.

The folder check has to resolve links and compare case-insensitively. The tests cover an upper-case DATA path and a symlink to another data set's folder. They also cover a child folder, another data set's backup, and the system folder. Each of these should give the folder message, and the local ini should give the system-file message. The test should also assert that nothing new appears anywhere, velmarIni included. The header comment needs updating to match.